A fixed-wavelength document window cannot save or reopen its work as one document file. Each page reads and writes separately, and the Information page is still a placeholder. Nothing stops the window from closing, or another document from replacing the tables, while results are unsaved.

The operator should be able to open and save the whole document, or only its method. It should also be possible to take a stored file from the instrument into the method and the tables. Unsaved results should be offered for saving before they are lost.

At present the view header hands out its pages: MethodPage, MemoPage, SamplePage and StandardTable. Document I/O is left to per-page overrides such as CGlpGmpMethod::LoadFromFile and SaveToFile. Those overrides call the base method page, then reload the validity standards from the configuration or rerun OnMethodChanged. That scatters the file format across pages, and the whole-document sample table has no single owner. I want the view to own the document. It gains methodKind and documentParts, which gather the records in page order. LoadDocument and SaveDocument take a methodOnly flag so a method-only file skips the sample table. ImportRecord takes a fixed::InstrumentFile from the instrument, and unsavedResults feeds the frame's close check.

After a load or an import, a private recordsReplaced(fromInstrument) tells every page that its data changed. The method pages switch to recordLoaded(fromInstrument) and documentSaved hooks. The fromInstrument flag matters. A document never carries validity standards, so those come from the configuration. An instrument record, though, brings the standards its test ran with, and the DNA factors it was measured with. For those, reloading from configuration would be wrong. validityData is virtual and returns nullptr by default; only the validity view returns its method's data, so the document parts can include standards where they exist. The Information page becomes a real CFixedMemo, exposed as InformationPage.

Failures report to the operator and return false, so the frame keeps its old path. Tests should cover several things. A method-only save and load must leave the sample table alone. A document load must reread standards from configuration while an import keeps the record's own. unsavedResults must clear after a successful save.